The help labels that launch related programs open them with the session's current connection, which is a process-wide setting. A form working on another database, user or company should launch programs in its own context. Otherwise those programs open in the wrong place.

Right now TQInfoAyuda starts programs through the launcher with "the session's connection". That means the global current session, the one Session::makeCurrent used to set. Elsewhere that global is being retired. RecordViewer, MainFormDriver, TFrmAcSemaf and the test workstations now take a Session explicitly. ResetSessionGlobals only clears suite globals. The globals header says the module writes them but never reads them back. So the helper can no longer rely on a current session. It needs to be told which one to use.

I give TQInfoAyuda a public Session member that the owner fills in, and the launcher uses it. I considered a constructor parameter instead, placed before the QObject-style parent as RecordViewer and TFrmAcSemaf take theirs. But it would not cover the master form changing company later. TFrmAcSemaf's sessionAdopted override can simply reassign the member. The implementation file's launch call still needs updating. A test should check that a program started from a label gets the owner's protocol, alias, user and company, and picks up a company change the form adopts.